Players have no place of their own for levels they make or download. Saves already go to a per-user folder when the game is installed, because the data folder may not be writable and is shared between players. Levels need the same treatment. They should sit beside the saves: in the game folder when the game runs from its own folder, in the working directory as a fallback, and under the player's data home when installed. Each player should get their own levels there.

Today chooseFolders settles on a data folder and a saves folder for three cases. In the first, the program directory holds the game itself. In the second, the game is not found where it would be when installed, so we fall back to the working directory. In the third, the game is installed, and saves go under the data home (XDG_DATA_HOME, else ~/.local/share, else the working directory), in lumenhall/sav. useFolders records the chosen saves path in chosenSaves, and saveFile builds paths from it. Nothing comparable exists for levels the player owns.

I want levels to mirror saves exactly. I'll add a levels member to gameFolders and fill it at every return in chooseFolders with a "levels" sibling of "sav". I'll add a chosenLevels global that useFolders sets alongside chosenSaves, and a playerLevelsFolder accessor. I could build level paths per file the way saveFile does. Level loading probably wants a directory prefix to list or join names against, though, so the accessor returns the folder itself and always ends in '/'. When nothing has been chosen, it returns the relative "levels/", just as saves fall back to "sav/". When a path is chosen, I add the slash only if it is missing. The header struct has to gain the member, and callers that load player levels still need a look so they use this folder.

Tests should pin down the levels path in the game-folder case and in every data-home row, including the empty or relative XDG_DATA_HOME and the second-player row. They should also check that playerLevelsFolder reflects the folders given to useFolders with a trailing slash, and that it gives "levels/" when the levels member is empty.